When a workstation cannot log in to the database server because that login is past its connection limit, or because every slot on the server is taken, the user sees the server's raw English error. Every other failed connection is explained in Chinese, names the host, port and database, and says what to do. This case should read the same way: the connections are full, try again later, or ask the administrator to raise the limit.

ServerConnection::open takes the engine's text for a failed connection and turns it into a Chinese reason. It knows a missing database, a missing role, and an unreachable server (timeouts, refused connections, unknown host names). Anything else falls through, so the user probably gets the server's own words. Postgres words a login's own connection limit and a full server differently. It can say "too many connections" or "too many clients", and when only reserved slots remain it says "connection slots are reserved". So the new branch in open has to match all three. A server that is starting, shutting down or in recovery answers with "the database system is …", and that deserves a "try again later" reason of its own. I place both checks before the catch-all unreachable branch so that nothing more generic claims them first.

The reason text for the full-server case must fit the existing template. The message reads "无法连接数据库服务器 host:port 上的数据库 name：" followed by the reason and a closing "。". The reason is the only thing this branch supplies.

For the test I reproduce the condition on a real server and use no fake. I need a server (KELVORA_NEED_SERVER) and a PgTestDatabase. From the admin connection I create a role named after the test database with "_full" appended, with LOGIN and CONNECTION LIMIT 0, and connect as that role. The test pins the exact message, with host, port and database filled in. It also checks that no QSqlDatabase stays registered under the connection name, and it drops the role afterwards so reruns stay clean. The same test file will need PgTest.h and QSqlQuery. The starting-up case is hard to provoke in a test, so it goes untested for now.